The JSON output of `mv3ctl values --json` loses values. It leaves out NaN and the infinities entirely, and it would not keep -0 or the shortest exact form of a float. Each of the twelve values should come through as valid JSON that a reader can take back. Today a script cannot tell a missing value from a dropped one.

Right now the values job puts only finite values into a QJsonObject as doubles. A NaN (meaning no value) or an infinity just disappears from the record. On top of that, QJsonDocument decides how the number is printed, and its output for a float widened to double may not be the shortest form that reads back to the same float. JSON has no literal for NaN or the infinities. So I want one function beside CurrentValueText that gives the bytes for a single value. NaN becomes null. An infinity becomes the string "Infinity" or "-Infinity". A negative zero becomes -0.0, because many readers turn "-0" into 0. Every other nonzero value uses QByteArray::number with 'g' and QLocale::FloatingPointShortest on the double, so the float's exact value comes back.

The values job probably then builds each line by hand and calls this function. The test should check the exact bytes for zero, -0, NaN, ±inf, 1234.5 and the lowest float. It should also parse every result with QJsonDocument and compare what comes back. Qt's reader drops the sign of -0.0, so the sign check needs strtod instead.